History import only has coverage for a few bad inputs. A truncated workbook, a zero-byte file and a CSV with a header but no rows should each get a clear message and leave the ticker's table unwritten, so users see what went wrong instead of getting silent or partial imports.

The history import tests pin down damaged and crafted workbooks, a missing file and a sheet without a Date header. Each must produce one message starting with "Error Load : ", leave no BAD_endofday table and reset the cursor. Truncated workbooks, empty files and header-only CSVs are not covered. I want cases for each. A workbook cut to a third should say "damaged". The same file cut to zero bytes should say "empty". A CSV holding only "Date,Close" should say "0 rows", and since that is not really a load error, the check for the "Error Load : " prefix should be skipped for it. All of them must still write nothing. The import code probably needs a look to make sure it produces these messages.

In this run-level test file nothing changes in behaviour. The corrupt_msat.xls import call in AWorkbookFillsTheTickersHistoryAndAFailureKeepsIt is only rewrapped, so the assignment breaks after the equals sign and the Run call sits on one line, the way the formatter lays it out. Its expectations stay the same: status 1, "Error Load : " on stdout, "import: nothing was imported" on stderr, and the earlier history kept.